Movies that import symbols from a shared library do not work. The library is never fetched, its init actions never run, and attachMovie by the imported name gives nothing. The library should load as the movie starts, whether the movie is loaded into a layer or into a clip. Its init actions should run on the importing root. The symbol should then attach under its imported name.

Today Player::loadIntoClip sets the clip's timeline and totalFrames, then records the movie context in clipMovies_. Nothing looks at the movie's ImportAssets tags, so a shared library named there is never requested. Player::load for layers has the same gap. I am adding a free helper, requestImports(Player&, DisplayObject&), declared in shared_library.h. I call it at the end of loadIntoClip, after the clip owns its movie, and in load, after the root is placed into layers_. Putting it in one helper that both entry points share keeps the two load paths from drifting apart. Hooking it into frame execution would be the wrong place, because the fetch has to start as the movie begins.

queueInitActions also has to treat an ImportAssets tag. There it should queue the library's init actions for the importing clip. The test should cover import tag versions 1 and 2. It should check that exactly one fetch goes out for parts/lib.swf, and that "library init" is traced before "item frame". It should check that the export name matches the imported name without regard to case ("SHARED ITEM" against "shared item"). Finally, a failed fetch should make attachMovie return undefined.